Callers that want a whole audio file's samples have to size a buffer from the file's stated sample count. That count can be far larger than what the stream actually holds, as with a small FLAC file claiming a huge length. There should be a way to read everything remaining into a freshly allocated buffer. Its size should follow the samples actually delivered, so a lying header cannot force a huge allocation.

Today nq_audio_file_read fills a caller's buffer of n samples, so reading a whole file means allocating num_samples up front. A FLAC stream states its own length, and a tiny file may claim 2^31 − 1 samples, so trusting the header means one enormous allocation before any data proves it. I'll add nq_audio_file_read_all, which returns a malloc'ed buffer and a count. I'll factor the read loop into read_into, templated on a "room" policy. FixedRoom covers the existing caller-buffer path. GrowingRoom reallocs by doubling from a first room of 2^20 samples and caps at num_samples. It zeroes the new tail, because a read that ends early reports its count, not which slots it wrote.

The resampling path must take the same inputs whatever room it gets, so its output is byte-identical to the fixed path. Failures map as follows. No samples gives INVALID_ARGUMENT. Any failing read gives IO_ERROR, regardless of the reader's own status. A failed realloc gives OUT_OF_MEMORY. In every failure case *samples is NULL and *count is 0. Tests should check three things: a lying header still reads, a truncated stream returns what it held, and the output matches read() both at the native rate and when resampled.